The "change ahead" line can only pass its notice text to a menu item, by setting that item's tooltip. Callers that need the text somewhere else cannot get it. The line should report its notice to whatever the caller chooses, with no tie to Qt menus.

Right now `ChangeAheadLine::follow` takes a `QAction*`. `setItemText` sets that action's tooltip and turns on tooltips for every `QMenu` the action belongs to. `PlaceLines` has no menu item, so it passes `nullptr`. The cause of the problem is that menu handling is built into the line. I want `follow` to take a callable that receives the notice text instead. The line will call it on a new key (with empty text) and on each later change of text, and will skip the call when the text is unchanged or no callable was given. `PlaceLines` will then pass an empty callable. Any caller that passes a real menu item has to do the tooltip and `setToolTipsVisible` work in its own callable. Those callers still need a look.

The early return in `follow` compares the key only, because a callable cannot be compared the way a pointer can. I have to check that no caller follows the same key again with a different destination. `kAskAgainWithoutChange` appears unused in both files, so I can drop it. A test should pin down three things. The text is told once per change. An empty string is told when a new key is followed. Nothing is told when the callable is empty.